When a non-durable table file is built into a temporary file, SQLite still keeps a rollback journal for the write, even though the file is thrown away if the build fails. This costs extra file I/O for nothing. Non-durable builds should skip the journal as well as the syncs.

In BuildTableFile, the connection opens the temporary file. When `durable` is false, the code only issues "PRAGMA synchronous=OFF" before BEGIN, WriteSchema and the rest of the write. The rollback journal is still on, so SQLite writes and deletes a journal beside the temporary file for the whole transaction. The journal only protects work that a failed build throws away anyway. I want to add "PRAGMA journal_mode=OFF" in the same sqlite3_exec call, so it sits in the same `!durable` branch and the same rc chain. It has to run before BEGIN, because the journal mode cannot be changed inside a transaction.

The durable path must stay exactly as it is. With the journal off, a ROLLBACK no longer undoes anything. I think that is acceptable only because the temporary file is probably discarded on error, but that still needs a check. FillAnswer's scratch table gets the same pragma pair. A test should confirm that non-durable builds still produce readable tables and that failures leave no stray journal.